Checking copied offers for price, stock or title changes, or for offers that have gone, only works from the command line today. Someone using the window cannot see which copied items have changed since they were copied. The window should have a 货源监控 tab beside 操作记录 that lists every copied item with its latest title, price and stock and how its last check went. It should let the user run 检查更新, add the changed items to the list (加入列表) and export a report (导出报告). Changed and gone items should be coloured so they stand out.

Today the window logic knows the collect commands: start, pause, stop, add, import, delete, clear, change save path, export, save settings and navigate. ControlStates has flags for start, pause, stop, list editing and add. The only tab under the Item list is the log. The command-line check builds a finding and a console line per result through two helpers in an anonymous namespace in its own file. The window cannot reach them. So nothing in the GUI can show or act on the catalogue's check state.

I'm adding three commands: StartCheck, AddChangedToList and ExportCheckReport. They go into the command table with their captions. StartCheck hangs off a new ControlStates::check flag. Its comment says that while a check runs, 暂停 and 停止 belong to the check. I'd rather reuse the existing pause and stop buttons for the check run than add a second pair. AddChangedToList changes the list, so it follows list_editing, as import and delete do. The report export has no gate, like list export. That means the test table in this file grows. The running state now has six fields, with check false. The adding state keeps five initializers, so check takes its default of true. Written out, StartCheck is enabled idle and while adding but not while running. AddChangedToList follows list editing, so it is enabled idle and while adding but not while running. ExportCheckReport is always enabled. The test should pin exactly those three rows.

The rows themselves are plain logic, kept out of Qt in a monitor_rows header so they can be tested. monitor_row_of turns a CatalogueEntry into a MonitorRow. The row has a state, a status word, the latest title, a price and a stock. The state comes from last_outcome. No outcome at all means the entry is new ("未检查"). Changed, Gone, NotChecked and Unchanged map to "有变化", "已失效", "未能检查" and "未变". The title shown is last_seen's, not the copied one. The price reads "copied → latest" when the two differ, and just the price when they match. The stock is shown only when amount_on_sale is known. An amount of 0 must still print "0", not an empty cell. The fresh entry never sets an amount and must show "". monitor_row_marked colours only Changed and Gone. A NotChecked row is not marked, even when its prices differ, because a failed check says nothing about the offer.

For the columns I follow the list's pattern: monitor_column_widths takes the total width and a text-measuring function. The fixed columns fit their captions, and the title takes whatever is left. The test can use a fake measurer and check that the widths, one per kMonitorColumns entry, add up to the full 1000. That way no pixels are lost or overdrawn.

Other pieces follow. The finding and line helpers move out of the CLI into the check report code, as check_finding_of and check_finding_line. The window can then log and report in the same words as the command line, and the CLI just calls the shared names. WindowView gains show_monitor_rows. The fake view used by these tests will probably need it too. The page texts add the Monitor tab, its command order and its note. The control ids get the three buttons, the list and the note, and the three buttons are wired into kCommandControls. The collect page builds the tab.

The test cases reuse one moved entry across Changed, Gone and NotChecked, setting last_outcome per case. That way the status, marking and state can be seen to depend only on the outcome, while title, price and stock stay the same.